Before each line goes to the loader, the sender silently throws away any bytes already waiting on the port. A stray or doubled answer to an earlier line is lost without a trace. Worse, a byte that arrives while the line is still going out can be taken as this line's answer. The program then runs a line ahead of the loader, and a line the loader never answered can pass. Unexpected bytes should be caught, reported in the trace, and the send should fail distinctly rather than be hidden.

Today writeAll calls discardInput on the link, which purges the receive side, and then writes the line. It returns 1 on any failure and 0 on a full write. The purge hides the evidence: a byte left over after the earlier answers were read means something went wrong, and dropping it quietly only masks the drift. Purging also does nothing about bytes that arrive while the line is still on the wire. Those cannot be the loader's answer either, yet the reply reader would take them as one.

I plan to replace discardInput on the link with two calls. readWaiting reads whatever is already queued without blocking. awaitSent watches only up to the earliest moment the whole line could have crossed the wire, and reports anything that arrives before then. Past that point a byte may be the real answer, so it is left for the reply reader. writeAll reads up to kShownStrayBytes of stray bytes into a small buffer, notes them in the trace, and returns kSendUnexpected. It keeps kSendFailed for link errors and short writes, so callers can tell noise from a dead port. A failed read before sending returns kSendFailed, and the line is not sent. The POSIX, Win32 and fake links all need these calls, and the fake link needs a way to script bytes that arrive during a write. Tests should pin down three cases: a waiting byte blocks the send, a byte arriving mid-line is reported, and a normal reply after the line is still read as the answer. The callers of writeAll still need a look, because they probably expect only 0 or 1.